The editor's HTML surface should stop running scripts that come from page content, since message bodies can carry arbitrary script. The surface's own internal script world must keep working. The stalled-page test also has to keep simulating a hung page once page script is disabled.

The test stalledSurfaceOffersLastBody hangs the page by passing an endless loop to runJavaScript on HtmlEdit1's page. It uses the default world, which is the page's main world. The test sets a 500 ms timeout through Document()->setTimeoutMs and then expects the save path to offer the last body. Once page-level JavaScript is disabled, a script sent to the main world probably won't run at all. The page would keep answering, and the test would no longer exercise the timeout path.

The editor's own bridge calls probably run in a separate world, so the loop should go into QWebEngineScript::ApplicationWorld. That world stays live while page script is off, and blocking it stalls the same renderer that the surface queries. That needs the QWebEngineScript include. The code that turns off page script and moves the surface's calls into the application world belongs in the editor source, and those calls still need checking. The test should keep showing that a stall in the surface's world reaches the last-body prompt.